The test that a constant scene under the bloom threshold is measured exactly uses a colour whose luminance is almost the same under equal channel weights as under proper ones. A shader that averages the channels would still pass. The test should fail on wrong luminance weights.

The test renders a frame of (0.5, 0.25, 0.125), reads back the log-luminance texture and expects exp of the stored value to be within 1 % of Luminance of the same colour. Working it by hand with the usual red/green/blue weights, which I expect the Luminance helper uses (I should check), that colour gives about 0.294. The plain average, 0.2917, is within 1 % of that. So a shader that averages the channels would slip through. Swapping the red and blue weights does move the result outside the tolerance, but only that kind of mistake is caught.

I keep the assertion and the tolerance as they are and change only the colour. Swapping green and blue to (0.5, 0.125, 0.25) moves the luminance about 36 % away under equal weights and about 16 % away with the red and blue weights swapped. Both are well past the 1 % bound. All three channels stay well below the threshold, so the no-bloom part of the test still applies. The expected value is still computed through Luminance of the same colour, so it changes with it. A short comment should say why this colour was chosen, so nobody later "simplifies" it back to one that cannot tell the weights apart.